The table cell views (match rows, group rows, section headers, text info cells) now receive their drawing rectangle as a shared reference-counted object rather than as a plain value. The shared painting helpers that every cell calls still take the rectangle by value, so cells can no longer hand their rectangle straight to the helpers for the drawability check, fills, row backgrounds and stretched pictures. The helpers should accept the same rectangle form the cells now work with. Cells can then pass their rectangle through unchanged, and drawing should look exactly as it does today.

The CellPaint helpers canDraw, fill, rowBackground and stretched all take a const QRV_UI_Rect&, and canDraw and stretched read r.w and r.h directly. canDraw checks that the graphics context is at least 1 by 1 and that the rect has positive width and height. stretched asks ScaledPictureCache for a copy scaled to the rect's integer width and height and then draws it. fill passes the rect straight through to QRV_UI_PictureModule::fillRectWithColorAndAlpha. drawPicture gets it the same way. The drawView overrides in MatchRowCell, GroupRowCell, the two section headers and MatchTextInfoCell now receive const pf::Ref<QRV_UI_Rect>&. Their layout code already builds rects with pf::make, so the helper signatures are the mismatch.

I could dereference at each call site (*r) and leave the helpers alone. But fill and stretched forward the rect into QRV_UI_PictureModule. Since the whole UI layer is probably moving to Ref rects, those module functions likely want the Ref now too, so it is better to take the Ref in the helpers and forward it untouched. I still need to check that fillRectWithColorAndAlpha and drawPicture accept the Ref form. Inside the helpers the change is mechanical: r.w becomes r->w, and so on. rowBackground only forwards to fill, so it needs just the new signature. The header declarations must change to match.

One new edge case is a null Ref. canDraw would dereference it with no guard. The cells always pass the rect they are given, so I assume it is non-null rather than add a check that would change behaviour. A test should pin that canDraw still returns false for zero width or height and for a graphics context under 1 by 1, and that stretched scales to the truncated integer size of the rect.